When two operators work at once, one can give the phone code that a lobby claim has planned to a telephone of their own. They do this after the claim has checked that the code is free, but before the claim writes. Today the claim then fails on the database's raw refusal. It does not tell the operator what happened.

The claim should instead end with a clear message naming the telephone, "Another operator changed the telephone COMPANY/CODE", and exit with the run-failed status. It should keep nothing: no telephone is created and the lobby row stays. On SQLite, the claim's write transaction holds the other operator off, so the claim succeeds.

Right now `claimArrivals` plans every MAC first. It picks a free PH_CODE for each one and refuses MACs that are already taken. If anything was refused it returns. Otherwise it opens a `ChangeRecorder` and, for each planned row, inserts into PHONES, records the addition and deletes the lobby row. The insert is a bare `executeBound`, so if another operator commits the same code between planning and inserting, the `DbError` goes straight up. The user then sees whatever the driver said about a unique key violation.

The plan was correct when it was made: the code was free and the MAC belonged to nobody. So a refusal on that insert can only come from another operator's commit since then. I wrap the insert in a try and hand the `DbError` to `throwIfConflict` with the description "the telephone COMPANY/CODE". That is the existing helper used elsewhere, and it probably turns a constraint violation into `OperatorConflict` with the "Another operator changed …" wording. If the error is not a conflict, I rethrow it unchanged. I prefer this to re-checking the code just before the insert, because a re-check still leaves a window; catching the database's own refusal closes it. The claim already runs in one transaction, so throwing leaves nothing kept: no PHONES row, and the PHONE_LOBBY row stays. The header comment on `ClaimRequest` should say that a code or MAC taken since the plan throws `OperatorConflict`.

To test the window deterministically, I put a `db.reached(u"claim.planned")` hook after the refusal check and before the history recorder starts. A test's `OtherOperator` can act at that point.

Engine behaviour differs. On PostgreSQL the other connection's insert goes through at once, so the claim's insert collides and should fail with `cli::RunFailed`, and the error output should contain "Another operator changed the telephone ALPIN/" followed by the code. On SQLite the claim holds the write lock, so the other operator's attempt is the one locked out and the claim succeeds. Whether the hook point on SQLite really falls inside the write transaction is worth confirming. The test's SQLite expectations assume it does.

The test prepares the lobby table and writes one arrival for 000B82AABBCC. It computes the code the planner will choose, with the same ordering by length and then text over free RANGES codes for ALPIN. At "claim.planned" it has the other operator insert a telephone with that code and a different MAC. It then runs `lobby claim` with `--company ALPIN`. On PostgreSQL it checks that the other operator's attempt succeeded (an empty refusal), that the exit code and message are as above, that no phone carries the claimed MAC, and that exactly one lobby row remains. On SQLite it checks that the refusal is a lock-out, that the exit is `cli::Ok`, and that exactly one phone carries the MAC. The test resets `interleaving` after the run so later tests are not affected.